Several test sources, among them the WORM retention tests, have lines that run past the column limit that the rest of the project's formatting follows. Long SQL string concatenations and wide parameter initializers spill over, which makes the files harder to read and review. They should be reformatted to fit the limit consistently, with no change to what any test checks.

In this file, the `storedRules` helper of `WormRetention` builds its SQL as one long call to `queryText` whose first argument starts on the same line as the call. One `WormCase` entry in the `INSTANTIATE_TEST_SUITE_P` list, `WormRaisesDaysAndAddsARule`, is also too wide. The formatter's layout gives the same result in both places. The call is broken right after `queryText(` so the concatenated string pieces and `std::to_string(copy)` start on a continuation line with a fixed indent. The long brace initializer is wrapped after `WormCase{`. I don't split or rejoin the string literals, so the query text stays byte-identical. The case name, the rules vector and the expected code 0 stay the same.

The same treatment goes to the sibling test files: the deletion tests' `kCopyOwned` table, the policy-create refusal cases and the copy-properties `stored` helper. It probably makes sense to run the formatter across the whole test tree in one go rather than fixing lines by hand. That keeps the style consistent and lets a formatting check stay clean afterwards. The behaviour doesn't change, so no new test is needed. What matters is that the suites still build and that every parameterized case keeps its name and expectation.